The multi time chart draws four curves, each from its own formula, but nothing on the chart says which curve is which. Only the colour tells them apart, and that is hard to read, especially in a saved layout shown to someone else. The chart should show a legend that names each curve by its formula. It should be on for new charts and switchable in the settings. Charts saved before this should open without a legend, as they look today.

Today the multi time chart header has a SetValue override, the curve inputs for curves 2 to 4, and SourceActive per curve. Nothing hooks a change of formula, so the chart widget never learns what to call its series. I want a ShowLegend member that defaults to true and a LegendChanged handler that passes it on to the chart. I also want to override SourceChanged so that, after the base class runs, each series caption is set from CurveSource(k). Calling SourceChanged once at the end of construction sets the captions before any edit happens. Captioning by formula rather than by "Kanal 1..4" is the point: the formula is what the user typed and it identifies the curve. The settings schema gets a "legend" bool with a slegend text. It has to treat a missing key as false, so that older files load without a legend even though new charts start with one. The description gains two sentences, so kDescriptionHeight rises to 230. I still need to check that SourceChanged is also called when curves 2 to 4 change their formula, not only the chart's own. Tests should pin three things: a new chart has the legend on, a file without the key loads with it off, and editing any of the four formulas updates that series caption.